Renders into offscreen pictures (render target 2) do not work yet. Their pixels read as zero, and nothing is written to them. The sun should render into a picture held in the program's own memory and match what the host's image gets. Float pictures should keep light brighter than white.

Right now, read_background_pixel handles target 2 by treating the picture's pixels as zero, because the pyramid image was not yet available. The render flow only knows how to reach the host's tile buffers. PixelTarget and RenderRequest therefore need an abstract offscreen picture, OffscreenPicture, with read, write and holds_floats. The pyramid image then needs an adapter that exposes its level 0 through that interface. In this file the adapter is small. read fills `out` only when pixel(0, x, y) exists, so points outside the picture leave it untouched. write forwards to store at level 0. holds_floats checks is_float_format on the picture's format. I keep the adapter as a thin wrapper instead of making PyramidImage inherit from the render interface. That keeps the pyramid code independent of render targets.

render_final also has to be split into a shared render_sun, so an offscreen render can pass its own area, zoom and picture. The test should check several things. A same-size rgba8 picture should match the host image pixel for pixel, with alpha at 255, and no tile advances should happen. A double-size render should scale the centre around the sun. An rgba_float picture should hold values above 1.